When a student opens two lessons of the same course in quick succession, the player can end up showing the wrong lesson. The service's address answers may come back out of order, and an answer for one lesson can open a window meant for another, or a stale answer can open a second window. The window that opens should always be the lesson its answer was for, and a superseded answer should open nothing. Also, a lesson whose download is only queued should be asked for online, not opened from the store, and any refusal should show the service's text.

Playing from a course sends a GetKeysAndUrlByLid request, and the reply opens an FFPlayer window. My suspicion is that the session ties the reply to the course, or simply to "the request in flight", rather than to the lesson the request was for. If so, two lessons of course 101 asked for back to back can be confused: the first reply, held back, arrives while the second lesson plays and either retitles it or opens another window. The download queue seems to have the same problem, since a reply for a removed lesson must not feed the next lesson of that course. The fix is to key each pending answer by lesson id and drop any reply that no longer matches the lesson currently wanted. Going only by course or by arrival order is exactly what fails here.

The second concern is the store lookup. A course in the user's downloads whose lesson is still Queued is probably treated as if it were on disk, so playFromCourse never goes online. A lesson should count as local only once its download has finished. Otherwise it falls through to the address request, and a refusal from the service surfaces as a message.

For the out-of-order test I use the service's fault hooks to hold back the first GetKeysAndUrlByLid answer, with hold-count 1 and hold-ms 1500. I call playFromCourse for 1013 and then 1014. Inside the window callback I wait until both requests are logged, then wait past the hold so the late answer lands while the window is open, then close it. The test pins that the single window's title is "课件 1014" and that nothing else is left once it closes.

In refusedAddressShowsServiceText I add the foreign lesson 9999 to user.downloads as Queued before playing it. I then check that a message appears, that exactly one GetKeysAndUrlByLid request went out, and that no FFPlayer is current. The single-request count shows the queued entry sent the lesson online rather than being opened from the store.